Some of the scroll-mapping helpers are written as one-line functions, while their neighbours, such as courseToHScroll1, use full braced bodies. Those helpers should be brought into the same layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now speedToVScroll1, satellitesToVScroll2, hdopToHScroll2 and altitudeToVScroll3 each fit body and signature on a single line. courseToHScroll1 just above them and applyOptions just below put the opening brace on its own line. The mismatch is purely one of layout. The simplest way to fix it is to give each of the four the same multi-line form, with the brace on the next line. Their return expressions stay exactly as they are, including the std::lround rounding in hdopToHScroll2 and the integer division in altitudeToVScroll3. Collapsing the other functions into one-liners would also make things consistent, but it would go against the style most of the file already uses.

The header with the matching declarations has the same kind of drift: its trailing comments are padded into a column. I'll tidy that to a single space before each comment while I'm at it, and I won't touch the example mappings. Since no logic changes, the existing tests for these helpers should still pass. They should still check the commented examples, such as 30 -> 220, 4 -> 8, 0.5 -> 1 and 50 -> -5.